The engine's download workers run on detached threads. After a worker reports that it has ended, it frees its connection, including the TLS and HTTP libraries' objects, on its own thread. Those libraries release their per-thread state only when the thread exits. A program like flvdl can therefore reach exit while workers are still tearing down, and the exit races that clean-up. A program should be able to wait, with a time limit, until every thread the engine started has really ended and been joined. The threads should also carry names, so they can be told apart in ps and debuggers.

Today TclCustomThreader::Perform starts its worker with a plain std::thread and detaches it. The end is observed through the shared thread state, so the worker can free itself on its own thread. The action thread in TclInternetConnection is a plain std::thread that the connection joins itself. Nothing keeps track of the detached workers, and a finished idle report does not mean the thread is gone. Its last steps still destroy the connection and the library objects, and the libraries' per-thread state goes away only at thread exit. If main returns at that point, static destructors and library clean-up can run while those threads are still inside the libraries.

I want one place, next to the synchronizer and message pump in the sync utilities, that starts every engine thread and counts it from start to last step. For threads nobody joins, I keep the std::thread object in a map keyed by a ticket. On its last step the thread moves its own handle into a "finished" list under the lock, and something else joins it later. That happens either when the next unjoined thread starts or when the program waits. Detaching and counting alone would not do. The count would drop before the thread truly exits, which is exactly the window I need to close. Joining gives the real end. Holding the lock while emplacing into the map ensures the thread's Finished step always finds its own entry, because it has to take the same lock first.

The wait is the delicate part. A worker's last steps may be calls to the base thread, which only progress while that thread serves its pump. So WaitForEngineThreads cannot block on a condition variable. It has to wait through TclMessagePump::Current()->WaitFor on a descriptor. I keep a TclEvent that is signalled exactly while nothing runs. Started resets it on the 0→1 transition, Stopped signals it on 1→0, and both run under the lock. The wait loops: check the count, compute the remaining milliseconds (ceil, so a sub-millisecond rest does not spin at 0), poll the event alongside the pump, and repeat. After that it joins whatever is in the finished list. It returns true only when the count reached zero. The singleton is leaked on purpose, since a thread might still finish during static destruction.

Edge cases include thread creation throwing. The count has already been incremented, so I undo it in the catch, in both the unjoined and the joined variant. The joined variant passes ticket 0 and is only counted; its owner joins it. Names go through pthread_setname_np, and a refusal is ignored. The system limits names to 15 bytes, which "cl-worker" and "cl-action" fit.

Elsewhere, Perform switches to the unjoined start named "cl-worker", and EnsureActionThread uses the joined start named "cl-action". The header documents the contract. flvdl's main waits up to 5000 ms after RunFlow and before uninstalling the pump, and prints a note on stderr if threads remain. Other places that create threads probably deserve a look too, so that everything is counted.

A test with the multi-downloader should run two items to idle, call WaitForEngineThreads with a generous limit, and expect true and a count of zero. It should then scan /proc/self/task comm names to confirm that no cl-worker or cl-action thread exists anymore, which proves they were joined and not merely uncounted.